During a batch conversion, the progress window shows only the short name of the current input and output file. A long name gets clipped, so the user cannot see the full source and destination paths. The parallel batch runner also cannot report how many of its lanes have finished writing their output and are only waiting to report. The full paths should be available in the window, and that count should be available to the runner.

TBatchRun wraps each lane's driver with TLaneView, which forwards every IBatchView call to the shared view. The driver is about to start telling the view the full source and output paths through a new ShowPaths method. IBatchView gives that method a default empty body. If TLaneView does not override it, the paths stop at the lane and never reach the dialog. So I forward ShowPaths to FView the same way ShowOutputFolder is forwarded.

The runner also needs to know how many lanes have an output that has completed but whose report is still held by the done delay. The driver gains AwaitingReport(), which is true while it is running, not done, and its mode's output reports Completed. TBatchRun::AwaitingReport counts the lanes where the driver answers yes, using count_if next to Percent and Waiting. Deriving the count this way avoids keeping a separate counter that could drift. A test should check that a lane inside the done delay is counted, and that a lane stops being counted once its report arrives.